Code that works with schedule rows keeps repeating the same checks: whether a programme is still to play today, and whether its start–end window covers a given time. Each place writes these comparisons slightly differently, so rows with an unreadable time or a start not before the end risk being treated as in window.

Today the Programme struct is only a bag of fields for a row of b_sjb or b_sjbjr. Its kssj and jssj are QTime values that may be invalid when the stored text is not a time. The over field defaults to "N", and ixh carries no documented meaning. Every caller probably compares over against "N" itself and writes its own kssj/jssj test. That is how an invalid time or a window that runs across midnight can slip through.

I want the struct to answer these questions itself. stillToPlay compares over with "N". windowOpenAt(t) requires both times to be valid and kssj <= t < jssj. So the start is included, the end is excluded, and a programme whose start is not before its end gets no window at all. hasWindow states the same condition without a time. I keep midnight-spanning windows closed rather than wrapping them, because the stored data is not known to intend wrapping. I also document what the fields mean.

Callers that do these comparisons inline still need a look, so they can switch over. Tests should cover:
- a time exactly at kssj, which is open
- a time exactly at jssj, which is closed
- invalid times
- kssj equal to or after jssj